The USB vendor request codes are written as bare hex literals wherever they are used: 0xBF for command packets, 0xE2 for the correction read-back, and others in the status poll, the serial read and the virtual board. Nothing ties a number to its meaning. A typo or mismatch between the driver and the simulated board is easy to make and hard to spot, and the correction code here is one of those places. Every use of a request should name what it does, from one shared set of names that the driver and the virtual board both rely on.

In this file, EnableCorrect sends an operation-25 packet through ControlTransfer with request 0xBF. GetCorrectionData reads six bytes with request 0xE2, decodes x, y and z as big-endian 16-bit values, and then sends two operation-26 packets, again with 0xBF. The header comment also names 0xE2 by its number. The same codes are repeated as literals in the command sender, the status poll steps, the serial reader and the virtual board's request switch. Nothing checks that the board side and the driver side agree on what 0xE2 means.

My plan is to use the shared request header (korvane/usb/requests.h) that the other files now include, with its constants in korvane::usb::req. Here I bring it in, alias the namespace as req, and replace 0xBF with req::kCommand and 0xE2 with req::kCorrectionValues. The comment should name the constant, not the hex value. I considered a local constexpr in this file, but that would keep the problem of separate definitions that can drift apart. The header only works if every caller uses it, so the virtual board's switch and the other board files get the same treatment.

Behaviour must not change. The constants need to hold exactly 0xBF and 0xE2. The read length stays 6, and the packet bytes, the write-back after a failed read, and the return codes -1, -2, -3 and 1 all stay as they are. A test against the virtual board should pin that down. It should run EnableCorrect and then GetCorrectionData, and check that the recorded transfers carry the expected request codes and packet contents. It should also check that the correction read is answered and not rejected as an unknown request.